When a frame has duplicate column labels, DataFrameSchema's fit and the schema-returning method behave unpredictably. Selecting such a label returns a frame rather than one series, so schema building can go wrong or fail obscurely. It should reject such input up front, with a clear error that names the estimator, as other transformers will.

Today `fit` hands `c["X"]` straight to `get_formatted_data_and_schema` and stores the first element of the result as `input_schema`. The second method, once the fitted check passes, reads `input_schema` and starts building its `colName`/`dataType` view of X. Neither looks at whether X's columns are unique. With a repeated label, each lookup by name yields several columns. The per-column dtype, mean and median logic then either fails deep inside or records a wrong schema.

I'm adding a shared check, `require_unique_columns`, and calling it across the transformers, including SqlTransformer, where a query can return a column twice. Here I call it with the label "DataFrameSchema" and the whole frame, since the schema covers every column. In `fit` it goes before the formatting call. In the other method it goes after the not-fitted check, so the not-fitted error still takes precedence. Tests should cover both paths: a frame with a duplicate label raises the check's error naming DataFrameSchema, unique frames behave as before, and an unfitted instance still raises not-fitted.